When the host asks the plugin to parse parameter text, the normalised value comes back in "%f" form. Under a comma-decimal locale such as German, the reply reads "0,666667", and the host cannot read it. The reply should always use a point and six decimals, whatever the process locale.

Today answerParse formats the normalised value with formatSixDecimals, which calls std::snprintf with "%f". That call follows the process's LC_NUMERIC. If a host or another plugin sets a locale like de_DE, the decimal separator becomes a comma, and the host parses the reply wrongly. The host expects C-locale "%f", meaning six decimals and a point. I could switch the locale around the call, but setlocale is process-wide and not thread-safe. Instead I'll format with a locale-independent helper, NumberText::formatFixed(value, 6), which keeps the "%f" shape. The cstdio include can then go.

The test saves the current locale and tries "de_DE.UTF-8", then "de_DE.utf8". If neither is installed, it skips. It parses "6" for lowBandGain and restores the locale before it asserts. The assertion is that the buffer is exactly "0.666667", with a point and six decimals.